Opening the licence, the HTML guide or the log file from the menus currently hands the file to whatever program the desktop associates with it. When no such program is set up, the user gets nothing but an error saying the file could not be opened. That is a poor experience, and on locked-down machines it is a dead end.

These documents should open in a window of the application itself, so they can always be read. Asking for the same document again should reuse its window rather than stack up copies. A PDF guide can still go to the desktop's viewer.

Today `openDocument` checks that the file exists and is readable, then passes it to `m_openUrl`. If that returns false, it reports that no program of this desktop is set up to show files of its kind. The log path goes through `LogCommands` with a callback that does the same. So every document depends on a desktop association, and the only fallback is an error. The cure is to render the text and HTML ourselves. A PDF is the one kind we cannot reasonably show in-process, so I keep the `m_openUrl` path for paths ending in `.pdf`, compared case-insensitively. A `.txt` path is treated as the licence, and anything else as the guide.

I'm adding `showDocument(kind, path, what)`. It looks among the main window's direct children for a `DocumentWindow` of the same kind. If that window shows the same path, I reuse it. Otherwise I delete it and create a new one with `WA_DeleteOnClose`. Either way I call `load`, so asking again refreshes the content. If loading fails, I show a critical message that includes the file path and the reason, schedule the window for deletion and return false. On success the window is shown, raised and activated. `DocumentWindow` gets the URL opener too, presumably for links and for sending the file to another program. The log callback now goes through `showDocument`. It returns true unconditionally, because any read failure has already been reported to the user, so `LogCommands` should not report it a second time. The header needs the declaration and the include of `DocumentWindow.h`.

The test should make the URL opener return false and record what it is asked to open. It should then check the following:
- The licence and guide windows open and contain the file's text.
- Find in the guide selects a match and reports "Not found" when there is none.
- Triggering help contents again leaves exactly one guide window.
- The opener is never called and no messages are shown.
- The log window is read-only and picks up newly written lines only after Reload.